The set of allowed export names covers downloading a user resource and cancelling that download. It has no names for uploading a user resource or cancelling an upload, so callers cannot reach those operations through this export list. Both should be exposed alongside the download pair.

kExports is a std::set<std::string> of exported entry names. Its last entries are NConnSetCourseVideoResourceId, NConnUserResDownload and NConnUserResCancelDownload. Nothing in it covers an upload counterpart. If some lookup checks incoming names against this set, probably via membership, then upload calls are rejected or never dispatched. That check still needs a look. The natural fix mirrors the download pair: add NConnUserResUpload and NConnUserResCancelUpload right after it, so the user-resource operations stay grouped.

kOperationExports is a separate set. I need to decide whether upload belongs there as well. That depends on how download is classified. The download names sit in kExports, so the upload names go there too. The implementations and any registration or dispatch code for these two names probably have to exist elsewhere, and I still need to confirm that. A test should check that both new names count as exports, and that the existing download names still do.